Several translation units each define their own private helper for trimming text. Some strip only " ", and one also strips control characters. The copies are easy to mix up and can drift apart. The text utilities should offer both trimming behaviours in one place, and callers should use those instead of local copies.

This file has a local Trimmed that strips only leading and trailing ' ' characters. DeclaredParamList uses it on the collapsed parameter list. The text namespace already hides an identical TrimBlanks in an anonymous namespace. Another file has its own Trimmed with different semantics: it treats every char up to ' ' as space, so tabs and newlines go too. Having two helpers with the same name but different behaviour is the real hazard here. I'll move both to the public text header under distinct names: TrimBlanks for blanks only, and Trim for blanks plus control characters.

Here I must pick TrimBlanks and not Trim, so the current blanks-only behaviour is kept exactly. The input has already passed through StripControlChars and CollapseSpaces, so the two would probably behave the same anyway, but I'd rather not change semantics. The text file that held the private copy must now use the public TrimBlanks. Tests should cover an all-blank string giving "", trimming at both ends, and Trim dropping tabs where TrimBlanks keeps them.